Tests that pin the application clock install a fixed clock with setAppClock and must remember to clear it afterwards. Some do this in destructors, some at the end of the test body, so a failing check can leave a dangling clock behind for later tests. The clock should be uninstalled automatically however a test ends.

Right now the Program fixture holds a FixedClock member. It calls setAppClock(&clock) in its constructor and setAppClock(nullptr) in its destructor. Other tests follow the same pattern by hand. Several of them clear the clock only as the last statement of the test body. A QCOMPARE or QVERIFY failure returns early, so that call is skipped and the global keeps pointing at a stack object that no longer exists. I want an RAII wrapper, ScopedClock, in a shared testclock.h. It installs itself on construction and clears the app clock on destruction. That way no test can forget the reset or skip it on failure.

Here the member simply becomes a ScopedClock with the same start time, 2024-05-07 10:00. The constructor stops calling setAppClock and the destructor goes away. The order matters: the clock must be installed before app.connect() and the inserts run. A member constructed before the constructor body guarantees that. Tests that change the time later need set() on ScopedClock, as TestPickDate does. Behaviour should stay identical, so the existing assertions should pass unchanged.